The run copy, the record of what an import inserted, and the undo check each read a catalogue table in a single query. The undo check goes further and holds every row of the copy and of the current database in memory as maps keyed by row key. Real catalogues can be large, so this costs a lot of memory and makes one long read per table.

These steps should work through a table in bounded portions. The copy, the counts of inserted rows, the detection of rows changed after the update, the undo plan and the undo itself must give the same results as today, whatever the table's size.

Today RunCopy::Take runs "select * from" for MARKI, MODELE, WERSJE and UPGRADE and copies each result whole. RecordInserted selects every row of kind 0 below the key bound with InsertedRowsSql in one go. PlanUndo turns both the live rows and the recorded rows into RowsByKey maps and compares them there. Every step therefore scales with the full table. I am moving the catalogue tables onto a paged reader in TablePages that walks a table in key order one page at a time. UPGRADE stays a single plain select.

The inserted-rows filter becomes a condition, RunCopy::InsertedCondition, rather than a whole SQL statement, so the pager can add its own key bounds and ordering. PlanUndo drops the maps and compares each page against the recorded rows, with both sides in key order. I could have kept one big select and only streamed it, but the reader must also be able to close between pages, and the ordered merge removes the need to hold the maps at all. Edge cases to watch are page boundaries, where a changed row must not be skipped or counted twice, and an empty table. I also need to check the order in which the plan lists rows, because the undo relies on it.

The existing tests use tiny catalogues, so none of them crosses a page. I want a test that imports kPageRows plus 100 versions, grouped a hundred per model since the import compares a model's version names one by one. The test should check that RecordInserted counts all of them and reports the expected highest and lowest keys. It should then change the row whose key is exactly one page above the lowest, so it sits on the second page, and expect PlanUndo to refuse, naming that key. After reverting the row, the plan must list every version and end with the lowest key, which is the last one inserted. Finally, ApplyUndo must restore the tables exactly.